quillpack can now build packages that use the LZMA "strong" codec: one solid stream across all entries, with an optional x86 branch filter on each entry. The pack tool's own extract, test and info commands still know nothing about that codec. They walk such a package as if every block were LZ or stored, so they cannot read back what the builder writes. A strong package should extract and verify correctly, with a clear error when the codec's settings are unknown or memory runs short. The info command should report the codec, its dictionary and lc/lp/pb, and each entry's filter.

Today PrepareDecode checks the chains, resolves the key, and creates a tsmufflz codec when the header says the package is compressed. It sets up nothing else. DecodeEntry fills a ChainReader with the cipher, the LZ codec and the reporting decoder, then calls WalkChain. WalkChain now takes a strong decoder on the reader and an x86 flag. If the reader has no decoder it passes strong blocks through untouched, so our tool would write raw LZMA bytes out as file contents. The installer engine already wires this up. The pack tool is the side that is missing.

The decoder state has to live for the whole package, because the stream is solid and block order matters. The Walker that PrepareDecode fills already carries the LZ codec across entries, so I'll add a StrongDecoder next to it and hand it to each entry's reader. In PrepareDecode I read the header's codec record with ReadStrongCodec. If it is Absent, nothing changes. Unsupported and Damaged both fail with kExitStructure, each with its own message. When it is Ok I create the decoder and call Start right away, so a dictionary too large for memory fails before any file is written. That mirrors what the installer's LoadDirectory does. NoMemory maps to kExitIo and any other failed start to kExitStructure. I could start the decoder lazily on the first strong block, but then a memory failure would show up in the middle of an extraction and leave partial output behind.

The x86 filter is a per-entry choice. DecodeEntry reads it with ReadEntryFilter, rejects a Damaged or Unsupported record with kExitStructure, and passes true to WalkChain only for EntryFilter::X86. CheckDecoded also needs a case for the new ChainStatus::StrongFailed. Without it the switch would miss that value and the failure would slip past as success. That case reports kExitData with the status text taken from last.strong and last.position. To get readable messages I'll add a small StrongStatusText that maps each StrongStatus to a sentence, with "?" as a fallback after the switch.

For info I'll add a "codec" row. A package without the record shows "lz (blocks of their own)". A strong package shows the codec name, then the dictionary in MiB, KiB or bytes, picked by whichever divides it exactly, then lc/lp/pb. Those come from the usual properties byte: lc is properties % 9, lp is properties / 9 % 5, pb is properties / 45. The row ends with "(one stream, solid)". An Unsupported or Damaged record is still reported there as text rather than failing, because info should describe a package even when it cannot be unpacked. Each entry gets a "filter" row only when the record is present, reading "x86 branches", "none", or "unknown or damaged record".

Some edge cases need care. A package with LZ compression but no strong record must behave exactly as before, which the Absent early return guarantees. Adding the new enum case must not upset the existing handling, where kExitData messages gain the "(or the context is not the package's)" suffix when the package is encrypted. That suffix probably fits strong failures too, since deciphering with the wrong key would corrupt the stream. Because the decoder state carries from one entry to the next, extracting a single entry may give OutOfOrder. That is expected, and I'll check how the entry selection interacts with it.

Tests should build a small strong package with one entry filtered and one not, then extract and test it and compare the bytes. They should confirm that an unknown codec record fails with the structure exit code and the "does not know" message. They should truncate or corrupt a strong block and expect kExitData with an offset in the message. Finally they should pin down the info output for the dictionary formatting and the lc/lp/pb split.